The download tests cannot make the test HTTP server send an arbitrary answer, such as a 204, a 203, or a 206 with an unrequested range plus odd headers. Without that, there is no way to check that the downloader refuses such answers rather than saving a fragment under the lecture's name.

The test server today has fixed helpers. serveBytes sends a body with its length announced, a chosen status and a content type. serveWithoutLength sends chunks with no Content-Length. None of them lets a test add headers such as Content-Range, so a server that misbehaves cannot be imitated. The downloader now rejects anything that is not a 200, the exact continuation it asked for, or a 206 holding the whole file from byte zero. I need a helper that takes any status, any set of headers and a body. I register a route through state_->route, copying the status, the headers and the body into the lambda. I call set_header for each name/value pair and set_content with an octet-stream type, which announces the length.

I use a multimap so a test can repeat a header, for example two Content-Length or two Content-Range lines. The header comment says that headers go alongside the Content-Length that set_content supplies. Tests should check a 204, a 203, a 206 whose Content-Range does not match the request, and malformed or overflowing lengths that parseByteCount refuses. In each case the lecture file must not appear or change.